The window's queue views are not tied to the running engine's list-task and download queues, so they cannot show what the run is doing or which requests failed. Each run should show its own queues in the window. The window must let go of them before the engine is released, while the queues still exist, so that a second run never finds the window pointing at queues that are gone.

Today `RunControl::runStarted` only processes UI events, and `releasingEngine` does nothing. So the window's queue views are never bound to `engine.AsyncTasks()` and `engine.AsyncDocs()`. My plan is to bind them when the run starts and unbind them in `releasingEngine`. I unbind there rather than after `execute` returns because the queues belong to the engine: by the time the run is over they are probably destroyed, and the views would be left pointing at them. Failure entries should reach the views as well. `FailureWatch` will forward each list failure, download failure and ignored request to the observer as `failureListed`. Its handlers act like event procedures, so an error inside one is reported through `core::ReportError` and the queue carries on. `fatal` should set the stop before it shows the box, so that a box that cannot be shown does not let the run continue.

The test needs an observer that records each call and the engine it names, and at release the download queue's size at that moment. It runs the same request twice. The expected order is started, then releasing, then started. At release, the queue should still hold `unloaded + ignored` documents from the first run, which proves it is still there when the window lets go. The engine given to `runStarted` must be the same one given to `releasingEngine`.